The formatting in this file does not match the rest of the codebase. Its include list is not fully alphabetical: the event pump header sits after the message box and progress headers. Long expressions are wrapped with the `=` left at the end of a line, and one long call is split in the middle of its argument list. The file should follow the project's current style rules so that the whole tree formats the same way. Diffs should then show only real changes, and automatic format checks should pass. Behaviour must stay exactly as it is.

The import code works, but its layout drifts from the style being applied across the project. The include for the event pump header comes after the message box and progress headers, so the include block is out of alphabetical order. When a declaration with an initializer is too long, such as the decoded `text` in importFile or the `part` view in splitFileSelection, the `=` ends the first line and the expression follows on the next. The project's other wrapped code now puts binary operators, including `=`, and `||` or `&&`, at the start of the continuation line. The LoadDatabase call breaks inside the DatabaseContext initializer, when the whole argument list would fit on one indented line.

I am reformatting rather than restructuring. The include order changes only by moving one line. The declarations and the call keep the same tokens. Only line breaks and indentation move. Other files are getting the same treatment: constructor initializer lists broken out, enums split per value, and `template <...>` joined onto the declaration line. That probably means the formatter configuration changed, and I should let the tool produce the result instead of hand-editing each spot.

Nothing semantic should change. The reordered headers have to be self-contained so that include order does not matter, and the build will show that. No new test is needed. The existing import and splitFileSelection tests should keep passing, and a formatter check run over this file should report no differences.